When a cycle table spills to temporary files, sorting finishes with one sequential merge of every run into a single file. With very large cycle counts this merge is slow and uses one core. The merge should spread across cores, while the cycles read back stay in the same order, with the same totals.

Today `m_merged` is a single `CycleRunFile`. `SortCycles` passes all `m_runs` to `MergeCycleRuns`, which fills that one file. `CycleReader` then streams it. To merge in parallel, I split the runs by key at pivots so each slice merges on its own into its own output file. Read one after another, those files are already in global order. So `m_merged` becomes a vector of files read in sequence. I could concatenate them back into one file, but that rewrites every record for no gain.

Every test for `m_merged` being present has to become `empty()`: in `spilled()`, `divideLoads`, `AddCycle`, the sorted-again branch of `SortCycles` (which now sums `records()` over all files) and the `CycleReader` constructor, while `dropSpilled` changes `reset()` to `clear()`. The file reader chains its files and must skip a part that came out empty. It can open `files[0]` safely only because it is built when the vector is non-empty. The count of distinct cycles is only right if equal keys never straddle a pivot, which still needs a look. A test should spill enough runs to give several merged files, possibly including an empty one. It should check that the order, the count `n` and any applied divisors match a single-threaded merge.